The gateway's TLS and SMTP client settings are copied by hand into the gateway, the tests, and the benchmarks, and the copies have already drifted apart. Anything that sends mail or opens TLS "as the gateway does" should get exactly the gateway's values from one place, so a change to them cannot leave a copy behind.

This benchmark builds a TSslContext labelled "the gateway's values". Yet it sets only two of them: sslOpt_NO_SSLv2 and sslSESS_CACHE_CLIENT. The gateway's ConfigureClient also sets verify depth, the cipher list, the version method, session timeout and cache size, and the client fields. The test fixtures repeat subsets of this by hand, so each copy measures a slightly different configuration.

I am moving these values into one TLS defaults function in a shared gateway_defaults header. A second function applies the client defaults and installs the context. The gateway and every test and benchmark then call these functions. This benchmark has only a raw socket and no TSslSmtpCli, so it calls the TLS-only variant. Callers that have a client need the context to outlive the client's sessions. That is why the tests keep tls_ as a fixture member and no longer use a local variable. After the move, a test should check that a client set up this way still delivers over both plain and implicit TLS.